Printed hand records leave a lot of blank paper. Every board on a page is drawn at one shared scale in its natural shape, but a page's cells are seldom that shape, so each diagram sits compact in a corner or the middle of a much larger cell. The page looks sparse and the hands are crowded together. When a board is drawn into a cell, the four hands should move apart to use the spare room, up to half as wide and half as tall again as the natural drawing. Letters and cards must keep their size so every board on the page still reads alike.

Today `paint` translates to the top-left and lays the diagram out on a fixed grid. North sits at `m_columns[0]`. West and East sit at `m_row`, with East at `m_columns[0] + m_columns[1]`. South is at twice `m_row`, and `paintCompass` places the table square from `m_columns[0]`, `m_columns[1]` and `m_row * 1.5`. The optional table goes below East. Nothing in that layout can respond to a larger area: `paintCentred` picks a scale, and `paint` takes one. The printer now uses one scale per page, the largest at which every board fits its cell, and starts each board at its cell's top-left corner. Any leftover width or height in a cell therefore stays empty.

I don't want to solve this by raising the scale or stretching unevenly. A bigger scale would break the shared scale that keeps a page uniform, and uneven scaling would distort the text. Instead I'll add space between the columns and between the rows. I'll give the painting a private `draw` that takes a `spread` size, and `paint` will call it with zero, so `paint` and `paintCentred` keep their current layout. A new public entry point takes the area and the scale. It works out the room in diagram units as the area size divided by the scale. For each axis it takes the lesser of that room and 1.5 times the natural size, subtracts the natural size, and bounds the result between zero and the natural size. Half of that goes into each of the two gaps. A cell smaller than the drawing gets no spread rather than a negative one.

Inside `draw`, the middle and right column positions shift by one and two widths of spread, and the row step grows by the height spread. West, East, South and the table all use the shifted positions. The compass needs the spread too, so `paintCompass` takes it and offsets its square horizontally by the column spread, with its vertical position derived from the widened row. The fact lines in the corner stay where they are. The header also needs the new declarations.

Tests should check several things. A zero spread must still draw exactly as `paint` does. In a cell wider than the natural drawing, East and the table move right, and by no more than half the natural width. Every hand stays inside its cell. The printer tests should keep confirming that each board is complete on its page and that the boards read in order.